Several test files in the suite no longer match the project's formatting style, and this NetLink test file is one of them. A few statements run past the column limit. These include the std::equal check on the output block, the EXPECT_EQ on the "Unable to Open Network Link!" message, and the BuildFrame call in the reply-flood test. Other test files also have long lines and braces placed on their own lines. The tests need to be brought back in line with the formatter so a formatting check passes and diffs stay clean. Test behaviour must not change.

This file has three statements that run past the column limit. The first is the EXPECT_TRUE(std::equal(...)) comparing bytes 8 to 16 of the encoded OutBlock for output 5 against the processor's current program at peer::OutBlockOffset(5) + 8. The second is the EXPECT_EQ of boxes.rec->Texts() against the English or Chinese "Unable to Open Network Link!" message chosen by lang. The third is the BuildFrame call in the flood test, which builds each CMD_READ_LEVELS reply with 11 bytes of payload. All three were probably written by hand or before the current formatter settings. The other test files show the same drift: hand-wrapped calls, long one-line helpers such as ToQt, and, in the navigator test, Allman braces where the rest of the code keeps the opening brace on the same line.

My plan is to run the project's formatter over the test sources rather than rewrap lines by hand, so the result matches what the tool produces and stays stable on later runs. In this file that means breaking after the opening parenthesis where the arguments fit on the next line. For the ternary, the first argument stays on the EXPECT_EQ line and the QStringList moves to its own line, with the two branches aligned. I will not rename anything, move any assertion, or touch a literal. The message strings, the kReplies count, the byte offsets and the 2000 ms RunUntil timeout must stay exactly as they are.

The risk is an edit that changes meaning by accident. Examples would be a changed string literal, especially the UTF-8 Chinese text, or a different expression in the i % 11 : 11 payload choice. I will compare each reformatted statement token by token against the original. No new test is needed, since nothing in behaviour changes. The existing NetLink, UsbLinkE2E, UsbAccess, navigator and peer tests should still pass as they are, and the formatter check should report no differences.